The Windows socket start-up state lives in the stack code as a bare global, SocketsStarted, with a separate FinalizeSocketStack. The Winsock binding should own whether the platform was started and how it is cleaned up, so tests and the stack share one consistent state.

Today the stack module keeps a global SocketsStarted flag and defines FinalizeSocketStack, which calls WSACleanup when the flag is set and the library is loaded, then UnloadSockets. A static finalizer object in the stack module also runs that clean-up at program end. The test fixture's TearDown has to call FinalizeSocketStack and then reset SocketsStarted to false by hand. That is fragile: nothing but the test clears the flag, so unloading and the flag can drift apart. Moving the started state into IdWinSock2, with StartSockets, SocketsStarted and FinalizeSockets, and having UnloadSockets clear it keeps the flag tied to the library's lifetime.

In the shared fixture, TearDown becomes a single IdWinSock2::FinalizeSockets() call. The manual reset goes away because unloading clears the started state. The includes move to the net/ paths, and I update the comment to say "its started state" rather than naming the removed global. Tests should check that SocketsStarted() is false after a failed load, true after a stack starts, and that FinalizeSockets frees the library exactly once.